Several command-line tools each carry their own copy of the same out-of-memory handling in main: catch a failed allocation caused by an oversized file header, print a message, exit with failure. The copies should be shared, so the message and exit code stay consistent and new tools get it easily.

Today main in this tool wraps run(argc, argv) in a try block. It catches std::bad_alloc, writes "Not enough memory for the volumes of this run." to stderr with fprintf, and returns kExitFailure. Two other tools contain the same block and comment word for word, and only the noun phrase differs ("the picture" in one). Each needs <new> just for this, and this file needs <cstdio> just for it as well. I am moving it into a small shared helper, MemoryGuard::Call. It takes the run function, argc, argv and the phrase, so each main becomes one line and this file can drop those two includes.

I could leave the copies in place or write a macro. A function that takes the callable keeps type checking and allows only one place for the format string and exit code. The helper must return run's result unchanged on success. It must catch only bad_alloc and let other exceptions through as they do now. Before this file drops its includes, I need to check that nothing else in it uses them. A test should force a bad_alloc and check the stderr text and that kExitFailure is returned.